The bookmark import tests only run against real export files from other browsers and Windows Favorites folders. We cannot always ship or keep those files, and without them the Netscape, Opera, Favorites and command-line import tests fail instead of testing anything. We want small files of our own, each with one known writer's quirks, tested by exact outline. The real-file checks should stay but be skipped when those files are missing. Old Mac Internet Explorer exports also import wrong: attributes written between HREF and ADD_DATE end up glued into the URL.

Today every import test builds its path from FERN_TESTDATA_DIR with a small helper per format: Netscape here, Opera and Shortcuts in the sibling tests, Data in the fernctl test. All of them point at real exports, such as firefox15_ja_crlf.html or favorites_tree_win8. The Netscape test RealFilesOfOtherBrowsers only checks counts of urls, folders and separators plus one expected line. So the behaviour is pinned to files we do not control, and a checkout without them cannot run the import tests at all.

I'll split test data in two. Fixtures are our own small files, made by a script in tests/data, that copy one quirk each. Corpus files are the real exports. Both get paths through shared helpers, testing::Fixture and testing::Corpus, which I'll include via TestData.h. Every test that reads the corpus starts with FERN_NEEDS_CORPUS so it is skipped, not failed, when the files are absent. The fixture tests compare whole outlines instead of counts, since we know exactly what each file holds. This covers several cases. One is UTF-8 marked only by a BOM, with CR LF line ends. Another is UTF-8 that starts at the charset line. Others are a rule and an entry on one line, x-mac-roman bytes kept as raw bytes, a line of 46,531 bytes, two documents concatenated in one file, and a non-Netscape file that yields nothing. Opera, Favorites and fernctl get the same treatment. The fernctl test's expected counts become 7 and 12, for the new fixtures, and its real-file check moves to its own corpus-guarded test.

Writing the Mac fixture shows a real bug. The rule in LineRules says a url ends at `" ALIAS`, at `" ADD_DATE`, or else at the closing quote. Old Mac exports write SUBSCRIBE, LAST_MODIFIED or OBJECT_TYPE between HREF and ADD_DATE. With those the importer probably scans on to `" ADD_DATE` and keeps the quote and the attributes inside the url. The parser code itself still needs a look to confirm that. Adding more attribute names to look for would only chase whatever the next writer emits. A quoted HTML attribute value simply ends at its next quote, so the url should end at its closing quote. If there is no closing quote, the value runs to the end of the line.

This changes two existing expectations, and I'll accept both. The malformed `HREF="u"q"` now gives `u` instead of `u"q`; a raw quote cannot sit inside a quoted value anyway. A new case, `HREF="http://g/>no closing quote</A>`, is pinned as a url that takes the rest of the line and has an empty name. That is ugly, but it follows the rule and no text is lost. The comment in LineRules must be rewritten to state the new rule.

The tests should pin this down in two ways. HrefEndsAtItsClosingQuote uses synthetic lines with SUBSCRIBE, LAST_MODIFIED, OBJECT_TYPE, ICON and ALIASOF after HREF. HrefEndsAtItsClosingQuoteInARealMacFile checks that none of the 149 urls in macie40_favorites_xmacroman.html contains a quote or a blank, and that "This American Life" imports with its plain url.

I also add ImportOutline, which imports a whole file into a fresh tree and returns its outline. It uses EXPECT_TRUE on the status so one bad fixture does not stop the others. One Opera check moves too: the "none.adr" failure check goes from the corpus test to the fixture test, so it always runs.